When the tool-ordering step strips tool-change words from a line, it removes every T word, including a tool the line only preselects for a later change (for example "T5 M06 T6"). That pre-call is lost from the reordered output. Only the tool actually being changed in should go. Also, when a program is refused, the reported tool-change count after ordering should equal the count before, since nothing was reordered.

Right now withoutToolWords treats any word with address T, and any M06, as a tool word and cuts it from the line. On a line that changes to one tool and preselects the next, both T words disappear, so the machine never gets the preselection. I already have isoToolWords, which tells me which tool the line runs. I want to drop only the T word whose number (through wordNumber) equals that tool, and only the first such match. I do that by resetting the optional once it is used, so a repeated T of the same number is kept. M06 is still stripped as before. The existing rule that a word at position 0 is never cut stays. I'm not filtering by the order of T words because the runs value already identifies the right one.

Separately, in orderByTool's refusal branch, record.toolChangesAfter should be set to record.toolChangesBefore, so a refused job reports no change. Tests should pin the kept preselect T word in the output text and the equal before/after counts on refusal.